When the accuracy run is given an output folder it cannot create, it only fails at the very end, after all the accuracy measurements have been computed. That wastes the whole run. It should fail right away, before any work is done, when the results folder cannot be made.

Today `run_accuracy` validates the settings and builds the list of interpolation series. It runs every measurement, and only then calls `make_directories(o.out_dir)`, just before writing accuracy.csv and accuracy.png. A bad or unwritable `out_dir` therefore shows up only after the expensive loop has finished. I'll move the `make_directories` call up so it runs straight after `validate_settings`, before the `AccuracyChoice` and the series are built. The later writes keep using `dir` built from `o.out_dir` exactly as now. I could instead probe writability with a test file, but creating the folder is what the run needs anyway, and it is the existing call. So the move is the smallest honest fix.

One side effect is that an invalid-settings run still creates nothing, because validation stays first. But a run that later fails partway now leaves an empty folder behind, which I accept. Other run modes may have the same late creation and probably deserve the same look. A test should point `out_dir` at an uncreatable path and check that the run errors before any measurement work happens.